The test CopiesNeverSeeAHalfRebuiltList copies for a fixed 400ms and then checks that the worker rebuilt at least once meanwhile. On a slow or loaded machine the worker may barely rebuild in that window. The test then fails, or passes without really exercising concurrent copies. It should stress many rebuilds and copies whatever the machine speed.

Right now the loop runs copies against the worker until a 400ms deadline passes. Afterwards it also asserts that PassCount advanced past startPasses. So the amount of overlap between copying and rebuilding depends on timing. A fast machine gets many rebuilds under the copies. A slow one might get one or none, and then the final EXPECT_GT flakes. Even when it passes, it says little about torn reads. The torn and backwards checks only mean something if many rebuilds happen during copies.

I'll count in work instead of time. The loop keeps going until the worker has made a fixed number of passes beyond startPasses and we've done at least that many copies. Counting both matters: a fast worker alone, or many copies against an idle worker, shouldn't end the loop early. To keep a hung worker from spinning forever, I'll keep a deadline at kLimit, which the file probably defines already and needs a check. I'll assert inside the loop with a message saying the worker stopped rebuilding. That makes the trailing PassCount expectation redundant, so it goes. The torn count and the backwards expectations stay as they are.